The test sources do not match the formatting the project now expects. Many lines in the native-messaging tests, the registry tests, the view tests and the configuration tests are longer than the column limit. Some long calls, initializer tables and chained `.ok()` checks are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them untouched, so that formatting checks pass and later reviews show only real edits. The tests must keep exactly the same behaviour and the same expected strings.

This test file checks native-messaging registration. It has the `kChaveChrome` and `kChaveEdge` key paths, the fixture that builds `componente`, the compact-manifest expectations for `montar_manifesto_nm`, and the policy and foreign-registration tables. Many of its lines run well past the narrower width the formatter now enforces. Others are wrapped by hand, such as `ValorRegistro::dword(0)).ok());` sitting under an open call. The formatter would break those differently, so every run of the tool rewrites them. The same applies to the sibling test files for the registry, the view and the configuration. I format all of them together so the tree settles in one step.

I will not change any logic. I could shorten lines by adding local variables, or by moving the long registry paths into more constants like `kChaveChrome`. Both would change the shape of the tests, and the formatter would then no longer be the single source of layout. So I let the formatter's own style decide where lines break. Long constexpr string_views go onto a continuation line. Chained `.ok()` calls go onto their own indented line when the argument list is too long. Long `EXPECT_EQ` calls break after the first argument. Aggregate tables with a trailing comma, like the `valores` array in `PoliticaQueBloqueiaHostsPorUsuario`, get one element per line.

The one spot that needs real care is the expected manifest strings. One literal, which holds `\"path\":\"/p\",`, is too long. It must be split into two adjacent literals. Adjacent literals are joined at compile time, so the expected text stays byte for byte the same. But the cut has to fall between whole escape sequences, never inside `\\\"` or `\\\\`. I place it just before `"\"path\"` so each piece stands alone. The bigger `ManifestoCompactoEmOrdemDeChaves` call is only re-indented under `EXPECT_EQ(`. Its literals stay as they are, including the `\x01` and the accented `é`. I also check that the stream message `<< "key without default value"` stays attached to its `EXPECT_EQ` after the wrap.

The range-for loops also change. Loops over `{kChaveChrome, kChaveEdge}` that call `apagar_arvore`, and similar loops in the registry and view tests, move their body onto its own line with no braces added. The formatter accepts that, and the meaning stays the same. In the view tests, the case tables with lambdas open up to one field per line. Each lambda body with two expectations is spread over several lines, with the same statements in the same order.

Other files probably need the same treatment, such as other test sources and perhaps non-test sources that break the same limit. I should still look for those. I should also confirm the formatter settings in use match what these files are being formatted to. Otherwise the next run will undo the work.

No new test is needed, because no behaviour changes. The proof is twofold. First, the existing suites still build and pass with the same assertions. The manifest string comparisons in particular must still match the output of `montar_manifesto_nm`, which catches any mistake in splitting a literal. Second, running the formatter on these files again produces no changes.